A slash chord whose written bass lies a major 7th below the root, such as G/F#, C/B or Cmaj7/B, currently turns the "No root above major 7th" filter off for that whole chord. That goes too far. The player asked for that one bass note, not for the major 7th to appear anywhere else under a root. The filter should pass over the written bass string only and still veto every other root above a major 7th. A pinned voicing that breaks the rule away from the bass must be reported as an error.

Today the progression preparation treats a slash bass a major 7th below the root as a reason to drop noRootAboveMajorSeventh from that chord's settings. The current test, ASlashBassAMajorSeventhBelowTheRootIsNotVetoed, asserts only that slash chords such as "G G/F# Em C" or "Cmaj7/B" get voicings. It also asserts that plain chords ("G", "C/E", "Cmaj7") keep the flag. So a G/F# pinned as "2 x 4 4 3 3", which has an F# on string 4 below the G on string 1, is accepted even though the clash sits above the bass and has nothing to do with it.

I want the flag to stay on for every chord and the exemption to live in the search. A setting on the search says the bass tone is a written slash bass, and the interval filters then skip the bass string and judge every other string as usual. That is narrower than dropping the flag, and it lets the same filter give a real error message for a pin. I do not want a special case in preparation that rewrites settings per chord. The search change needs its own check against the brute-force reference. The command-line output should report the same "No root above major 7th" message for a bad pin. The ease ranking of the G-to-Em walk voicing also probably shifts and needs a look.

The rewritten test runs through a table of symbols, settings and the expected message. Doubling is switched on for the pinned cases, so only the interval rule can reject them. "G/F#=\"2 x 0 0 0 3\"" must pass. "2 x 4 4 3 3" must fail with the string 1 / string 4 message. A non-slash "Cmaj7=\"7 x 5 5 5 x\"" must fail too, because a bass that was not written gets no exemption. Every chord must keep noRootAboveMajorSeventh true.